The HTTP transfer engine's worker thread wakes about once a second even when no transfers are running. An idle, stopped window should not cause periodic wake-ups. The thread should sleep until there is real work, such as a start or cancel request, or a curl timer.

Right now `Engine::waitMs()` asks `curl_multi_timeout` for curl's next deadline. When curl reports none (-1), it falls back to 1000 ms, and it also caps any curl value at 1000 ms. It then walks `running` to tighten the wait. So even with `running` empty, the loop in `run()` ticks every second. That is the one wakeup a second left in an idle, stopped window. The cap only matters when there are transfers whose own timers the loop has to watch. With nothing running, nothing needs that tick, as long as `start()` and `cancel()` already wake the thread. I want to confirm they do before I rely on it.

My fix is an early return when `running` is empty. If curl has no timer, I return `std::numeric_limits<int>::max()`. Otherwise I return curl's timeout clamped to that int maximum, since it comes back as a `long`. I keep curl's own timer rather than ignoring it, because curl may still have internal housekeeping pending. The 1000 ms cap stays for the non-empty case. I still need to check how the caller treats a huge int: it should pass it to a wait that reads it as a long sleep, and it should not overflow when it turns it into a deadline. A test should pin down that with no transfers and no curl timer, `waitMs` returns the maximum. It should also check that a transfer started during a long wait is still picked up straight away.